Picking Paintpot from the game menu does nothing right now. Its entry in the game table has no way to create the game, unlike Gemfield, so users cannot start it even though it is listed. It should launch like the other working games.

In kGames, each GameClass entry pairs a menu ID, a class name, an index and a factory pointer. Gemfield's entry carries &Make<CGemfield>. Paintpot, Spider and Freecell carry nullptr, so nothing can build them. The menu item ID_GAME_PAINTPOT exists, but with a null factory it probably does nothing or gets disabled by whatever reads this table; that consumer still needs a look. Now that CPaintpot is available, I include balls/paintpot.h and give the entry &Make<CPaintpot>. That follows the existing Gemfield pattern and avoids any special-case creation code.

I leave the name "CPaintpot" and index 6 unchanged, since saved settings or lookups may depend on them. The Make template probably needs CPaintpot to be default-constructible and to derive from the same base as CGemfield, so I should confirm that. A test should check that the ID_GAME_PAINTPOT entry has a non-null factory and that calling it produces a Paintpot game instance. Spider and Freecell should still have no factory.